Input values written to the text result and to the .xls heading appear as bare numbers, so a reader cannot tell what units they are in (degrees, for example). Each input that declares a unit should show it right after its value. Inputs without a unit should print as they do today.

Today do_write_value_line writes the label, then the number formatted by do_format_number with the num_format and typed text, then the line end. It has no place for a unit, so both callers drop it. One caller is the input loop in do_write_txt_result and the other is the fixed-input loop in do_write_xls_heading. Each input_desc already carries szUnit. I could join the unit into the label at each caller instead. But the unit belongs after the value, not before it, so the writer itself has to take an optional unit and write it between the value and do_write_eol. A null unit writes nothing, which keeps unitless lines byte-for-byte the same. Both callers then pass in.szUnit.

The test should write one line through a temporary file and read back the exact bytes. With " (deg)" the line should read "   t = 30.5 (deg)" followed by CRLF. With nullptr it should read "   t = 30.5" followed by CRLF. This checks that the unit comes after the value and that the null case adds no trailing text.